Texts that come from a game server's status reply, such as the host name, the version and the mission, are put into labels in the browser and the launcher's server panel. If such a text looks like markup, Qt may render it as rich text. These texts should appear exactly as the server wrote them, and the browser should get a test that holds it to that.

Today the setup dialog is the only place that sets its labels to Qt::PlainText. It does this in its constructor with a loop over findChildren<QLabel*>, and the same loop calls adjustSize. The browser's main form, the launcher's main form and the info form leave the format at its default. A server text like "<img src=...>Host" or "<h1>Big</h1>" may therefore be taken as rich text and rendered, not shown as written. I would rather not set the format in each place that calls setText. A small shared helper, ui::show_labels_as_plain_text, can apply PlainText to every label of a form right after setupUi. Each form calls it once, and the setup dialog keeps only its adjustSize loop.

In the browser test I have a fake server answer with markup in fields 4, 8 and 14, then select the row. The test must check that no message box appears. It must check that details().host_name keeps the raw string. Then for server_hostname, server_version and server_mission it calls a shared check, probably in label_text_check.h, that the label shows its text as written. The server panel test does the same.